When saving a group's member table, a refused name (empty or blank, holding "|", "&" or "!", duplicated, or with a refused new password) gives a message that does not say which member is at fault. Users of a long 姓名表 must hunt for the bad row. Each such refusal should begin with the member's row number, counting the first name row as 第1行, e.g. "第3行：姓名不能为空".

The documented save steps refuse a group table for several per-member reasons: an empty or all-blank name ("姓名不能为空"), a name holding "|", "&" or "!", a new password that NewPasswordRefusal refuses, a unit name or code holding a separator, and two members sharing a name. None of these messages points at a row. I want each refusal prefixed with the member's row in 姓名表, numbered from 1 at the first name row rather than counting header rows. Adding the row in the existing validation loop, where the row index is already at hand, is simpler and more uniform than rewording each message separately.

For duplicates I still need to decide which row gets named, probably the later one. The damaged-record refusal for pswd.edb concerns the stored table, not a row the user typed, so it keeps its wording. The doc comment changes along with the code. Tests should pin the exact prefix text, the 1-based numbering, and a refusal on a row past the first.